The test helper that answers message boxes closes every visible box almost at once. Because of that, no test can cover the exit question staying open while the update keeps running and then finishes. We want that case covered: the user presses Cancel during programming and leaves the question unanswered. The run then succeeds, and the wizard must close the question itself, record no abort and stay on Finish.

CBoxAnswerer polls every 20 ms. On each tick it goes over the top-level widgets, and for each visible QMessageBox it runs m_onBox, records the default button and the box text, and then answers with m_nAnswer. That means a question never stays open longer than one tick. It is the right behaviour for most tests. But successfulUpdate now wants to press Cancel partway through the run, with the device's replies slowed, and let the run finish while the exit question is still on screen.

I'll add an opt-in flag, m_bHoldQuestion, and a tick counter. While the flag is set, a visible box whose objectName is "exitQuestion" gets skipped, and the counter goes up on each skip. On the 500th tick, roughly 10 s, it is answered as usual, so a wizard that fails to close the question cannot hang the test. Keying on the object name, not on any visible box, leaves the success message and other boxes answered normally. The wizard probably needs to set that name on its exit question. The test should show that Cancel returns once the question is closed, that the wizard is still visible with the update done, that the device sees no "FINISH abort", and that the success box is the only box recorded.